When a script calls one of the online functions (printWebsite, getLevelScores, submitScores and the rest), the game blocks until the request ends. That can take as long as the request's connect and total time-outs plus a margin, and nothing is drawn meanwhile, so a silent server freezes the window. Each such call should be bounded by one configurable script wait, covering both of submitScores' requests together. While it waits, frames should keep being presented. Replies should be capped at a small script-sized limit, and server-supplied names should be cleaned before they reach the log.

Today `post` builds a `DOZE::HttpRequest` from `settings.limits` and polls it in a loop, calling `waitForActivity(POLL_WAIT_MS)`. It gives up only when steady_clock passes connectTimeoutMs + totalTimeoutMs + WAIT_MARGIN_MS. These are network time-outs, and they are meant to be generous for downloads, so a script call against a server that never answers can hang the main thread for a very long time. No frame is presented in that time because the loop only sleeps. submitScores makes two such calls in a row, so its worst case is twice that.

The script waits on the main thread, so the bound has to come from the script side, not from the transport. I plan to read a per-call wait, `settings.scriptWaitMs`, and turn it into an absolute deadline when the call starts. `post` and `postToScoreServer` then take that time_point instead of working one out themselves. Passing an absolute time, rather than a duration, is what lets submitScores take one deadline at its start and hand the same `until` to both requests, so together they cost at most one script wait. Every other entry point gets a fresh `deadline()` per call. The old constants POLL_WAIT_MS and WAIT_MARGIN_MS go away. When the deadline passes, the abandon message in the debug file should state the wait in milliseconds.

To keep the window alive, the class takes a frame presenter, a std::function given the seconds waited so far. By default it is a ScriptWaitDisplay routine, and it can be swapped, which is what the tests need. A quick answer should cost no frame at all, so the first frame comes FIRST_FRAME_MS after the request starts. After that one comes every FRAME_INTERVAL_MS, counted from when the previous present began. The loop then waits for activity up to whichever is sooner, the next frame or the deadline. That wait is clamped at zero and cast to milliseconds. I re-read the clock after presenting, since drawing takes time. A null presenter is allowed and simply skipped. It is tempting to keep the fixed 10 ms poll and present on every pass, but that ties the frame rate to network wake-ups and draws even for fast replies.

Scripts only ever want short text. So I copy the limits and set `maxTextBytes` to `settings.scriptReplyBytes` before building the request, and a reply past that cap fails. The test cases must hold both when the length is announced and when it is not. The HttpRequest side probably already enforces maxTextBytes, but that needs a look. Names that come back from the server, such as level names, level types and score row names, end up in debugOutput. I pass them through `OnlineText::forLog` so control characters or odd bytes do not garble the log.

The header needs the new constructor signature with a default presenter, getters and setters for the presenter, the Clock alias, and updated comments. The existing test case that expected an error page's body has to change: an error page now counts as no reply. That fits the statement that a failed request gives "". Whether that part is decided in `post` or in the request layer still needs checking.

Tests should point the requests at a loopback server that never answers, with huge request time-outs and a 700 ms script wait. Both getLevelScores and submitScores should return "" in roughly 650–1500 ms. The first frame should come soon after the start and the last one shortly before the return. A reasonable number of presents should happen, and the first reported wait should be positive. Separately, replies exactly at the cap should be taken, and one byte past it, or a large reply with or without a length, should be refused.